`kestrova sift --find` does not give the same entries for the same text in every case. The output can change with the size of the pieces the text is read in: an entry that runs on past the end of one piece can turn up a second time, or come out wrong, when the next piece is scanned. Separately, a record port whose key or bracket sits at the very first byte of the text is missed when searching backwards. The entries found should depend only on the text, never on how it is split. A fuzz check should hold this invariant.

In `EntryFinder::Scan` the loop sets `p` to `candidates.Next(p, limit)` and returns it once it reaches `limit`. But `p` can already be past `limit` when an entry found near the end of the piece runs on beyond it. `Next` looks for the first candidate in [p, limit) and otherwise gives `limit`, so the returned position probably falls back to `limit`. The caller then starts the next piece inside that entry. I'll keep the result of `Next` in its own variable and, when it reaches the limit, return the larger of `p` and `limit`, so the next piece starts after the entry. `Candidates` is default-built with a null block and a zero mask. I'll give it a constructor that seeds both from `from`, which sets its cache to the block where scanning starts. How `Next` used the empty state still needs a look.

`FindPortBefore` walks back while `p > limit`, so the byte at `limit` is never examined. When the reach is not capped, that byte is `at.begin`, the first byte of the text. A quote or bracket there is ignored. The closing-quote search has the same gap: a quote found exactly at `limit` counts as "not found". I'll rename the bound to `lowest`, make it inclusive, and guard each decrement with an explicit `p == lowest` exit. A plain `p >= lowest; --p` loop would step a pointer to before `at.begin`. In the quote search the test `at(p - 1)` can now read one byte before `lowest`. I should confirm that `Bytes::operator()` tolerates a position before the text's start.

The test is a new fuzz target, `CheckFind`, registered with the corpus test under "find". It should check that the entries are the same for every piece size, that each entry is confirmed by a plain search of the text, and that `--keep-auth` gives the same entries with encoded credentials. Its corpus should include entries that straddle a piece boundary and a port key starting at the first byte.